Renaming in the file list misbehaves in several ways. If I finish a rename by clicking another row, the list is re-read before my click lands, so the click can select a different file from the one under the pointer. After that refresh, the selection jumps back to the renamed file even though I just chose another. Choosing Rename from the context menu can edit the wrong row if the folder was re-read while the menu was open. And a name that is not valid UTF-8 opens for editing, where any edit would silently replace its bad bytes. Rename should act only on what I see.

Today each view's delegate has a closeEditor handler that clears the editable row. If a rename succeeded, it immediately takes renamedTo_ (the new name plus the old row index) and calls refreshKeeping. That re-reads the folder and selects the row with the new name, or else the old index. The handler runs inside whatever closed the editor. When that is a mouse press on another row, the view has not yet handled the press: the rows get reordered under the pointer, and the press then lands on whichever entry now sits there. The handler then forces the selection back to the renamed entry, overriding the row the user clicked.

My fix splits the refresh into refreshAfterRename. In closeEditor, if no rename is pending, I return. If no mouse button is down (Enter, Esc or focus loss), I refresh at once. Otherwise I post the refresh with a zero-delay QTimer::singleShot, so the press is handled against the old rows first. I considered always deferring, but refreshing at once when no button is down keeps the Enter case as immediate as it is now. Checking QGuiApplication::mouseButtons is cheaper than trying to work out from the event which kind of close this was.

For the refresh to respect a later click, renamedTo_ must record both names rather than a row index. So I replace it with a small struct holding the name before and after. In refreshAfterRename I read the currently selected row's caption, copying it because UpdateFileList replaces the items. If that caption is still the old name, or nothing is selected, I keep the renamed entry under its new name. Otherwise I keep the user's choice. The fallback row becomes the selected row, or 0 when there is none. Since the refresh can now run later, std::exchange on the optional guarantees it runs only once, even if another close comes first.

The context-menu path has the same kind of staleness. DisplayContextMenu runs a nested loop, the list can be re-read meanwhile, and startRename(row) would then index whatever now sits at that position. I look the row up again by caption after the menu returns, and skip the rename if the entry is gone. Since refreshKeeping needs the same lookup, I factor out rowOf(caption), returning -1 when absent, and use it in both places.

For names that are not UTF-8, the current rename treats unchanged text as no change, and its comment admits such a name shows changed. But if the user edits even one character, the U+FFFD replacements are encoded back and the untouched bad bytes are lost. Rather than trying to carry the original bytes through a QString editor, I refuse in startRename. If decoding the caption as UTF-8 and re-encoding it does not give the same bytes, I report that it cannot be renamed because its name is not UTF-8 text, and no editor opens. The old no-op comment in rename then no longer applies. The header's summary should say that in-place rename is for names that are UTF-8 text, and that a right press acts on the row as the user saw it.

Tests should pin down four things. F2 on a name like caf\xE9.kvr reports the refusal, and that file's name and contents stay unchanged even if some editor did open and was typed into. Confirming a rename with Enter selects the renamed entry. Clicking another row to end a rename leaves that clicked entry selected after the deferred refresh has run. Rename from the menu reaches the right entry even when the list was refreshed underneath it.